Decoding the Golomb-coded residual channels in TLG6 images is a hot loop, and it is slower than it needs to be. Every gamma run header and every residual value fetches eight fresh bytes from the stream. The build targets the baseline x86-64 processor, so the bit scans and variable shifts come out as the slower generic instruction forms even on machines that have faster ones. I want the channel decoder to go faster on current processors and to produce exactly the same output everywhere. A version that runs on any processor must stay available, and tests must be able to compare the two directly.

Right now `decodeRuns` tracks only a bit position. Each Elias gamma header calls `peekBits` twice, and every value in a nonzero run does its own `loadLe64` and shift. The value path also has to handle an all-zero word by hand, with `bits ? countr_zero : 64`, before it compares the quotient against `32 - bit`. The logic is correct, but a 64-bit load is far more than one value needs. A value uses at most 32 + 1 + 8 bits: quotient, stop bit and remainder. Most of each loaded word is thrown away.

My plan is to keep a small cursor holding the position, the shifted-down 64-bit window and a count of how many bits in it are real. A reload at any position leaves at least 57 valid bits, because it loses at most 7 to byte alignment. So I refill before a value only when fewer than 41 bits remain. For the gamma header I still reload first. A nonzero low 32 bits bounds k at 31, so after consuming k + 1 bits I need to reload only if fewer than k bits are left. In the escape branch, where the rest of the next four bytes is zero, the quotient is the byte after them. I jump the position past that byte, reload, and take the remainder from the fresh window. That reads the same bytes as today, so the kGolombReadPadding contract still covers it. `std::countr_zero` already returns 64 for zero, and a q of 64 falls into the escape branch, so the explicit zero check can go. The `PastEnd`, `BadRunLength` and `RunTooLong` checks stay where they are, with `PastEnd` now on `in.pos`.

The other half is instruction selection. With the baseline target, countr_zero with a zero case becomes bsf plus a fixup, and variable shifts must go through cl. I could raise the build's minimum processor, but that drops older machines. I could use target_clones or an ifunc, but those depend more on the toolchain. Instead I compile the dispatch body twice. One copy is `decodeGolombChannelPlain` and the other is a `target("bmi,bmi2,lzcnt")` function. I choose between them once, through a function-local static set from `__builtin_cpu_supports("bmi2")` after `__builtin_cpu_init`, so the initialisation is thread-safe and the per-call cost is one indirect call. A macro holds the shared switch so the two bodies cannot drift. `decodeRuns` must be `always_inline`. Otherwise the template would be emitted once for the default target and both callers would share that code, which defeats the point. On anything that is not x86-64 GCC/Clang, `decodeGolombChannel` just forwards to the plain version.

The header needs a declaration of `decodeGolombChannelPlain`, with a note that it is bit-exact with the dispatched function. The comment on `decodeGolombChannel` should say it uses bit-manipulation instructions where available. Callers elsewhere probably keep calling `decodeGolombChannel` unchanged, though I should check that none of them relies on it being inlinable.

For tests, the existing encoder/decoder round trip is the right place. After decoding into the Byte2 lane with `decodeGolombChannel`, I decode the same stream again with `decodeGolombChannelPlain` into a buffer pre-filled with 0xA5A5A5A5 and assert that the two word vectors are equal. That covers both the residual bytes and the untouched neighbouring bytes. On a BMI2 machine this pins the two compiled bodies against each other. On any machine it pins the cursor rewrite against the encoder across all the spreads and seeds the test already loops over.

The remaining edge cases are empty input and streams that are cut short. The `count == 0` and `bitCount == 0` early returns move into the shared macro, so both paths keep them. Streams cut short still reach `PastEnd` through the position checks, because `consume` advances `pos` exactly as the old code did. A reload near the end reads into the padding, just as `peekBits` did before.